The PNG preload (ordinal 1) accepts any header whose width × height × 4 fits in 32 bits. A small, damaged or hostile file can therefore claim something like 8192 × 60000 RGBA and make the decoder allocate a huge picture before the data turns out to be missing. Preload should reject with the bad-header result any header that claims more image data than a file of that size could hold. The doc comment and tests should cover this case.

Today ReadPngHeader reads the IHDR with png_get_IHDR and rejects only a zero width or height, or a width × height × 4 that exceeds UINT32_MAX. The 70000 × 70000 test header hits that limit, but 8192 × 60000 × 4 fits under it. Such a header passes, and the picture is allocated at full size even when the file has an empty IDAT. What limits the real data is the file size. Deflate expands by at most about 1032 to 1, so a file of nSize bytes can never hold more than roughly nSize × 1032 bytes of raw rows. I compute the raw row size from the file's own layout: width × png_get_channels × nDepth, rounded up to whole bytes, done in uint64_t so it cannot overflow. I compare that times nHeight against pReader->nSize × 1032 plus 65536. The extra 65536 gives slack for tiny files and adds no real risk. I place the check before any transform is set, so channels and depth still describe the packed rows. Low bit depths and palettes then get their true, smaller row size and are not rejected unfairly.

The comment on VozezPreload should name the new reason for error 101. In the test, I turn the oversized-header case into a loop over both IHDRs, the 70000 × 70000 one and the new 8192 × 60000 one. Each pass resets the buffer to the 8-byte signature and expects KX_PNG_BAD_HEADER. The existing round-trip tests have to keep passing, which shows that real small images stay well under the bound.